If I type into a loaded program and then undo back to the text of the file, the window treats it as unchanged, so closing gives no save prompt. Any undo that actually changes the text should count as a change, so the closing prompt still asks. An undo after a fresh load, with nothing to undo, should leave the program marked unchanged.

The Undo action just calls editor::Undo(Program). QTextDocument keeps track of its clean state, so undoing back to that point clears the modified flag. The window probably derives Modified() from that flag. So after typing and then undoing, the program looks untouched, and the closing prompt is skipped. We want an undo to count as an edit like any other. The fix is in the Undo handler itself: before undoing, I check isUndoAvailable(), and if there was something to undo I call setModified(true) afterwards. That check matters because after a load there is nothing to undo, and marking the program modified then would be wrong. Saving should still clear the flag, and it probably already does.

The test opens a file and triggers Undo, which should leave it unmodified. Then it types "G01", which sets modified. Then it undoes, and the snapshot should equal the original text while Modified() stays true. Saving must then clear Modified().